The source tree is moving from one flat folder into subfolders: app, components, frames, interchange, platform and store. This main-window test still includes its headers by bare name, so it stops compiling once the headers move. It needs to build again against the new layout.

This test covers the main window's creation steps, tray commands, the hourly balloon, frame reloads after an import, and Exit during an import. It includes twelve project headers by bare file name, such as "Fm_Main.h", "ZvSeams.h" and "ZvIoBusy.h". The headers are now grouped by area. Fm_Main, Dm_Common and ZvFrameFactories go under app. ZvFormState, ZvTray and zvHHComp go under components. Dm_Io and ZvIoBusy go under interchange. ZvSystem goes under platform. ZvIniFile and ZvSeams go under store. Bare includes only resolve if every folder is on the include path, and that hides which layer a test depends on. So I'll write the folder-qualified paths, the same way the main window source and the other tray test do.

ZvTestSupport stays bare. It probably lives with the tests. The rest go in sorted order after it. I change nothing in the test logic.

I still need to check that the include roots of the test target point at the source root. If they don't, the qualified paths won't resolve. No new test is needed: this one compiling and still passing is the check.